Keyboard use in the main document window is incomplete. Ctrl+F, Ctrl+H and Ctrl+G typed in the document do not reliably open Find, Replace and Go To. F5 does not reliably insert the date and time, and it should open that dialog once per press, not again and again while held. Alt+I should be kept out of the document. After startup the document should already have focus so typing works straight away. The window's bars also need reworking into a fixed stacked layout whose status bar shows INSERT, CAP and NUM indicators and keeps Paste in step with the clipboard.

Right now `buildControls` puts the format bar and `Text1` in a `QVBoxLayout` inside a plain central widget. The toolbar goes into the main window's own toolbar area through `addToolBar`, and the status bar is a real `QStatusBar` holding `lblNibFileName` and `lblStatus`. `ApplyBarVisibility` toggles those three widgets and the check marks on the matching menu actions. On the key side, `connectCommands` listens to `KeyUp`, `MouseUp` and `GotFocus` from `Text1`, but nothing handles `KeyDown`. So a Ctrl+F, Ctrl+H or Ctrl+G pressed in the document is up to the rich text box. It may never reach the menu actions, probably because the editor takes it first.

`RichTextBox::KeyDown` passes the key code by reference along with the modifiers. Setting the code to zero is how a handler cancels a key. I can use that here instead of adding window-level `QShortcut`s, which would have to compete with the editor for the same keys. The handler I am adding, `routeDocumentKey`, looks at each key before the document does. Ctrl+H, Ctrl+F and Ctrl+G map to `xxxmnuReplace`, `xxxmnuFind` and `xxxmnuGoto`: the handler zeroes the code and triggers the action found through `action()`. F5 does the same with `xxxmnuTimeDate`. Alt+I is only cancelled, with no action run. Every other key passes through unchanged, and a comment marks where the key sound will join later.

The modifiers need care. I mask them down to Shift, Control and Alt, so Meta or keypad flags do not stop a match. I then compare for exact equality, so Ctrl+Shift+F stays an ordinary key for the document and does not open Find. F5 is checked outside that masking and fires with any modifiers held. For holding F5, I turn off auto-repeat on the `xxxmnuTimeDate` action. That covers the action's own shortcut path. It does not obviously cover the `KeyDown` path, so I still need to find out whether `RichTextBox` raises `KeyDown` on auto-repeated presses. If it does, the handler would trigger the dialog again on each repeat. The same check applies to `xxxmnuTimeDate` or any of the actions not being registered: `action()` then returns null. The key is still swallowed, but nothing runs, and that is acceptable.

Separately, `Initialize` calls `show()` but never gives `Text1` focus. I add `Text1->setFocus()` right after `show()` and before the splash is raised, so keystrokes land in the document at once.

The bar code leaves this file for a new one. There the toolbar, format bar, document and status bar all become children of a single client widget, which an event filter lays out on each resize. The status bar becomes a plain widget carrying Ins/Num/Cap labels and a size grip. A 50 ms timer updates Paste and the key indicators. The clipboard's formats are only re-read when the clipboard changes, not on every tick. The header gains the layout, filter, timer and key-routing members. In this file, `buildControls`, `buildFormatBar`, `buildStatusBar` and `ApplyBarVisibility` go away, along with the `QStatusBar` and `QVBoxLayout` includes. I need to confirm that `ApplyBarVisibility` is re-provided next to the bar code. It will probably also need to re-run the layout, because hiding a bar no longer reflows anything on its own.

Tests should check the following:
- Ctrl+F, Ctrl+H and Ctrl+G each trigger their action and leave the key code at zero.
- Ctrl+Shift+F and plain letters come through unchanged.
- Alt+I is zeroed and triggers nothing.
- F5 triggers `xxxmnuTimeDate`, and holding it opens the dialog once.
- The action's auto-repeat is off.
- `Text1` has focus after `Initialize`.